Saved clips from the replay buffer end early. When a clip is saved, its last seconds can be missing, up to about 5 seconds before the moment of the save, because only finished segments have their content on disk. A clip should run right up to the moment it is saved, including whatever is in the segment still being recorded, so users get the moment they meant to keep.

Right now buffer_start_task passes segment_output_args(folder, ring) straight to start_capture_session. The segment muxer writes MPEG-TS segments, and the packet flushing set on the output is not passed on to those inner segment writers. So the segment being written stays buffered and does not reach the disk as it grows. A clip built from the ring then effectively ends where the last finished segment ends. Flushing has to be requested from the segment format itself, by name, with -segment_format_options flush_packets=1.

I'd rather not change segment_output_args itself, since other callers may probably depend on it. Instead I wrap the OutputBuilder in a file-local helper. It calls the inner builder and inserts the option pair just before the last argument, which I take to be the output path; that placement needs a check against segment_output_args. For tests, the no-microphone test should wait a little longer before saving. Then it should decode audio from late in the clip, around the 5 s mark, and not from near the start. That way it asserts that the tone lasts right up to the save, which only works if the partial segment has been flushed.